Several test files each define their own copy of the same small helpers. One builds a one-input, one-output bus layout, and others build the "HOST (name)" source name and a unique name. The copies can drift apart. The test suites should share one definition of each helper so they stay consistent.

In this receiver processor test, an anonymous-namespace function `layout` builds a juce::AudioProcessor::BusesLayout by adding one input set and one output set. The sender processor tests hold an identical copy, along with `onThisHost` and `uniqueName`. The realtime sender helper builds the same layout inline. I will move all of these into the shared `test` namespace in the common test support header and source. The header then needs to include juce_audio_processors for the BusesLayout type. Each call site switches to `test::busesLayout`. I prefer one shared free function over keeping per-file copies or adding a lambda to each test, because the behaviour is identical everywhere.

In this file I delete the local `layout` and qualify the call in AcceptsOnlyEqualNonDiscreteLayouts. The `Set` alias stays because the case table probably still uses it. No behaviour changes. The existing layout-support cases should pass exactly as before, and they are the check that the shared helper adds the buses in the same order as the old local copy.